When a form is open in the viewer, Tab and Shift+Tab do not move between its fields. Users filling in long forms must click each field with the mouse, and fields below the visible area have to be scrolled to by hand first. Tab should move to the next field and Shift+Tab to the previous one. The newly focused field should be scrolled into view and its text selected, as in an ordinary dialog.

The form window lays out one child control per field widget and scrolls them itself through m_scrollX, m_scrollY and Layout. The host probably never sends Tab keystrokes into dialog navigation, so the keys go nowhere useful. I'll give FormWindow a public FocusNextField(from, backwards) and call it from CHtmlView::PreTranslateMessage on WM_KEYDOWN with VK_TAB, with the Shift state deciding the direction. That way the key is caught before the edit control consumes it. Rather than keep my own ordering of the fields, I let GetNextDlgTabItem walk the children, so tab order follows creation order and WS_TABSTOP. The method returns false when the focus is not inside the form, so the message passes on normally.

Edge cases: the focus may be on a window nested inside a field (a combo's edit, say), so I climb parents until I reach a direct child of m_hwnd. ScrollIntoView maps the control's rectangle into client coordinates, shifts the scroll by the overhang plus kMargin, and clamps the result at zero. Horizontally it never scrolls past the control's left edge. The select-all only applies when WM_GETDLGCODE reports DLGC_HASSETSEL. A test should Tab from field 8 to field 9, then from 219 to the far-off 220, and check that the focused control lies within the client rect.